The test suite should build and run under WebAssembly (Emscripten) as well as on native targets. Today the JPEG loader test that captures stderr cannot pass there, because WebAssembly's stderr goes to the JavaScript console. Tests that cannot run there should be skipped with a reason, not fail.

The portrait-picture test in this JPEG loader test file builds a 480×640 test JPEG and decodes a reference. It saves the file, then wraps load_picture in testing::internal::CaptureStderr and GetCapturedStderr so it can check what the loader reports. Under Emscripten, stderr goes to the JavaScript console and cannot be captured, so the check fails for reasons that have nothing to do with the loader. I put a GTEST_SKIP with that explanation under `#ifdef __EMSCRIPTEN__`, and I place it after the setup and before the capture starts. The setup itself still runs on WebAssembly, and only the untestable part is dropped. Native builds are unchanged.

The same stderr skip goes into the effect test. Other test files need their own platform handling, such as the FIFO case in the data-file test. I also include the shared death_tests.h header here, as in the other test files, since death tests probably need gating on WebAssembly as well. That header still needs a look to see what it provides.